The status light's tooltip only gives the report state, such as sent, not sent or changed, or the reason passed with it. Now that a flight's figures can raise warnings, the light should also say how many there are. Then someone hovering over it learns there is something to check without having to find the list.

Today StatusLight::setState sets the palette and then writes the tooltip in one go. A non-empty reason wins; otherwise the text comes from the state, "Report sent", "Report not sent" or "Changed since the last report", and a neutral state gets no text. Only the state is kept, not the reason, so a later update from another source cannot add a line without losing the reason. I will store the reason in m_reason and the count in m_warnings. Both setState and a new setWarningCount will rebuild the tooltip in one place, showToolTip, so neither update erases the other's text. The state-derived wording stays as it is.

The warning line goes after the state text with a newline, and with no newline when the state text is empty, as in the neutral case. A count of one reads "1 warning about this flight's figures"; more reads "%1 warnings about this flight's figures"; zero adds nothing. The main window has to call setWarningCount when its list of warnings changes. The flight-selection test should check that with two warnings the tooltip ends with "2 warnings about this flight's figures".